Interrupt handling (Ctrl-C on Windows consoles, SIGINT/SIGTERM on POSIX) sits in the CLI's platform layer, even though the unit-line code shared with the CLI needs it too. It should live with that shared code, so the CLI and its unit children stop relying on front-end internals to stop a run cleanly.

On Windows, this file keeps a file-local pointer, g_interruptFlag, and an OnConsoleEvent handler that sets that flag and returns TRUE. InstallInterruptHandler stores the flag and registers the handler with SetConsoleCtrlHandler. RemoveInterruptHandler unregisters it and clears the pointer. The POSIX file has the same logic for SIGINT and SIGTERM. Both callers, the single-unit path in main and RunUnitChild, are moving to line::InstallInterruptHandler and line::RemoveInterruptHandler declared in line/interrupt.h. So I delete these copies instead of keeping thin wrappers that forward to line. Two definitions would only drift apart, and the header drops the declarations anyway.

The new line versions have to keep the current behaviour. The handler only stores true into the atomic and ignores the event type. Removal restores the defaults before clearing the pointer. The POSIX file also loses <csignal>. I still need to check whether <atomic> is needed anywhere else in the CLI. A test should show that installing and then raising an interrupt sets the flag, and that after removal the flag stays untouched.